Several report test files each keep private copies of the same small helpers: the padding and blank-string builders, the line-appending helper, the 15-wide expected value tables, and a node-value function. They also reuse generic names such as the report-unit list, the results block builder and the summary struct. The duplicated copies can drift apart. The clashing names also keep these tests from being compiled together in one translation unit. I want the shared expectations defined once, with each file's remaining local names made distinct. Every existing test must keep passing with its expectations unchanged.

This pushover test file defines its own `pad`, `blanks` and `append` in its anonymous namespace. It also defines the 13-value `kF15` and 12-value `kF15Neg` tables, which hold the second results file's 15-wide strings for piles 1 to 3. Sibling report tests carry the same helpers, word for word. The 3D report test carries identical `kF15`/`kF15Neg` tables and a `node_value`. The 2D test has its own `pad`, `blanks`, `i6`, `append` and `node_value`. Every copy sits in an anonymous namespace, so today nothing breaks. Still, the same expected strings are maintained in several places, and a fix to one copy would silently miss the others.

The plan is to rely on the shared `report_lines.h` test header and pull names in with using-declarations: `test::append`, `test::blanks`, `test::kF15`, `test::kF15Neg` and `test::pad`. The local definitions then go. The header needs a look to confirm that its tables match the ones deleted here character for character. If they don't, `ThreePilesLineByLine` will show it at once. A local definition must not survive beside the using-declaration, because the same name declared twice in one scope would be an error or an ambiguity.

The second part is naming. Once the files can share a translation unit, which is probably the point of going header-based, identically named file-local entities would collide even inside anonymous namespaces. So `kUnits` becomes `kPushoverUnits` here. The other files get their own prefixes: `kReportUnits2d`, `kPointUnits`, `Summary2d`, `Summary3d`. That is simpler than wrapping each file in its own named namespace, and it makes each name say which report it belongs to. Every use of the unit list in this fixture has to follow the rename: `TearDown`, `open_reports`, the loop in `run` that collects the files, and the lookup in `unit`.

`node_value` is the subtle one. The 2D and 3D tests drop their copies and import `test::node_value`. This file's version is not the same data. Its comment describes pile 2 yielding in z at slots 5 and 6 and pile 3 yielding in y at its head. The cases for columns 2 and 9 match, but the remaining cases must not be assumed identical. So I keep it local and rename it `hinge_node_value`. It cannot be replaced by the shared one, and it must not clash with the shared one if that is ever imported here. The loop that fills `RESNOD` calls the new name.

For the same reason `results2_block` becomes `pushover_block`, since the 2D file's builder, now `results2_block2d`, takes different arguments. `ThreePilesLineByLine` calls the new name. `Lines` and `fs` stay as local aliases. They name the same types in every file, so repeating them is harmless. `kBase` stays local. It is the numeric source that `PTCUR1`/`PTCUR2` are scaled from, and only this fixture uses it.

Nothing about the expected output changes, so no new assertions are needed. What pins this down is that every existing pushover test still passes against the shared tables. `ThreePilesLineByLine` compares the second results file line by line through `pushover_block`, and the summary and results checks compare against `summary_lines()`. Building the report tests together, if the build is set up that way, is the other check: it would catch any remaining duplicate file-local name.